Every screen builds the next scene itself and calls runScene with the "appear" transition, each in its own slightly different way. The splash screen does this twice for the loading screen: once through a private factory and once inline in startPreload. Going from screen to screen should live in one shared place, so each transition behaves the same and is easy to find and change.

Today the splash screen has an anonymous-namespace loadingScreen() that returns a fresh LoadScene. It hands that factory to goOn::atFirstFrame when the file cannot be read or no slideshow ends the splash. It also hands it to goOn::now when a slideshow ends without going on. startPreload duplicates the same work: it gets Application::instance() and runs a new LoadScene with "appear". The screen links module already offers makeGameScene and makeAlbumScene, but the callers there still do the runScene step themselves. I want the links module to own the whole transition, including the null-application guard and the "appear" transition. Then the splash, map, editor and app setup each call one link function for the screen they go to. This means goOn's go-on argument becomes a call that performs the transition rather than one that returns a scene. That probably needs a look in goOn and every caller, such as the editor's play-again lambda. Once that holds, the splash factory and its LoadScene include can go, and startPreload becomes a single call. A test should pin down that startPreload and both goOn paths leave a LoadScene running. It should also check that calling the link without an application instance does nothing rather than crash.